When a multi-column listbox is created and no column widths are given, its columns do not fill the list sensibly. By default, columns with no widths specified should split the list's visible width equally, so a new listbox looks reasonable without extra setup.

Right now applyWidths reads the viewport width and walks widthShares, hiding any column whose share is zero or less and sizing the rest to their fraction of that width. When widthShares is empty the loop does nothing, so every column keeps whatever default width the header gives it. Those columns probably don't line up with the list's actual width at all.

I'll add an early branch for an empty widthShares that gives each column available divided by columnCount and then returns. I'm not padding widthShares with equal fractions, because that would store state the caller never set. std::max(1, columnCount()) guards against dividing by zero; with zero columns the loop doesn't run anyway. This branch doesn't touch column visibility. The division truncates, so a few pixels may be left unused. I also need to check that applyWidths actually runs when the listbox is created and resized. A test should check that columns come out equal when no widths are set, and that explicit shares still work as before.